The service's test file has grown heavy with scaffolding. Nearly every table-driven test declares its own one-off struct (Case, Endpoint, Step) just to hold a row. One behaviour, a sign-in whose exchange crosses a second boundary, has a whole test of its own, even though the main sign-in flow could cover it. The suite should say the same things in less room. Row tables should read as plain data, and small checks should be written directly rather than looped over. The cases covered and the statuses expected must stay exactly as they are.

Each table-driven test in this file opens with a local struct. Sign's round trip uses Case with email, password, action and status. The bearer-endpoint sweep uses Endpoint with method, path and body. The sync version test uses Step. The uploads test has a Case holding a path, a Json body, a token and a status. Both Bounds tests define a Case as well. Every row is then reached through a name like c. or e. None of these structs carries any meaning beyond a field list, so they are ceremony. Other test files in the project are mixed on this: one moves toward tuple rows, while another drops its tuple rows for a struct. Two of the loops don't need to be loops at all. The operator-command check loops over just two cases. The sync check branches on status to decide whether to read a version.

For the true tables I'll iterate a std::vector of std::tuple and bind the fields by name, as in const auto& [email, password, action, status]. The bodies then read the names directly, and each SCOPED_TRACE keeps the same text. The rows themselves stay unchanged, including the fresh-ticket logic for every status other than 303. In the second Bounds test the failure message moves onto one line with the call. I considered a shared row type, but the fields differ per test, so tuples fit better. I'll check that the file includes <tuple>, since it probably arrives transitively today.

For addAccount I'll write the two calls out. The first uses a stream holding "correct horse\nignored" and is expected to succeed, printing whyNot if it doesn't. The second uses "correct horse\n" on the lower-cased address and is expected to be refused. A short comment will say that the command reads only the password's first line and refuses an address already taken. For the sync versions, a small lambda pushed(base, blob) returns the stored version on 200 and the negated status otherwise. That makes the three steps direct checks: 1 with the note "nothing stored: any base", then -409, then 2. A stale base that failed some other way would show as a different negative number, just as the status check already caught it. That is as strict as before, which is fine.

The second-boundary test builds a Service whose clock advances by 0.4 on every reading and checks that the token exchange still returns 200. I'll fold that clock into the start of the main sign-in test instead. Then the whole flow runs with steps landing in different seconds. That covers the /api/me call through signIn, the page, every refusal and the final 303, so the boundary case gets broader coverage than one exchange did. The comment explaining the clock moves along with it.

The edge case is whether anything in that flow assumes the clock stands still. Ticket freshness, expiry windows and the code lookup all read it now. If the sign-in flow tolerates 0.4 seconds per read, it should pass, and a failure there would point to a real bug. I also need `now` to be assigned before the service is replaced, and nothing earlier in the test should depend on the old service. signIn runs after the replacement, so it does.

What the tests must still pin down is unchanged. Every refusal returns its status with a fresh ticket, and the last attempt redirects. All nine authorization headers are refused with 401 and WWW-Authenticate on each of the five endpoints. Upload counts, bounds at the edge and one past it, and the sign-up address shapes all keep their exact statuses.